The console shows the lab, the stations and what to pay, but it does not show the versions set up in tblSetup or what the version check finds wrong with each. A broken setup, such as a version whose MaxTrial is 0, goes unnoticed until something fails. The console should list every version with its check result and show the full findings for whichever version is selected.

Today the console test ends after releasing a station and reading its "left early" state. As far as I can tell, nothing in the window reports on the versions themselves. Check findings are probably available only through some separate path. I want the console to show a list of versions. Each entry should be the version name followed by a short summary in parentheses. Next to it goes a read-only text pane holding the findings for the selected version only. Findings for every version in one text dump would be harder to scan once there are several versions. The window also needs a public way to run the check again, so it can be refreshed after the database changes and so the test can call it directly. The list and the pane need stable object names so the test can find them.

The test should set up one bad version and one good one. It sets MaxTrial to 0 for Beta and refreshes. It then checks that there are two entries and that the second starts with "Beta  (". Selecting that entry must show text mentioning "field MaxTrial". Switching back to the first entry must clear that text. This covers the case where the pane keeps stale text after the selection changes. I rely on Alpha sorting before Beta, which still needs confirming against how versions are ordered.